When a window's web process dies, the framework tells the page-lost hook and reloads the start page, waiting with a growing back-off if losses come quickly. Two cases go wrong. A waiting reload still fires after the program has already loaded something into the window, or after the window reports it kept its page, and that throws away a page that is fine. A wait begun by a window that then closes can also fire on a new window that reuses the label. A waiting return should end quietly in these cases, while repeated losses still lengthen the back-off.

Today a loss calls the page-lost hook, then either loads the start page at once or schedules a delayed return when losses come close together. The tests show the delays: a second quick loss waits 1 s, and another waits once the first one runs out. Nothing ties that scheduled return to what happens to the window before it fires. If the program navigates the window itself, or the window turns out to keep its page, the timer still loads the start page over it. The timer is probably keyed by label only, so a window closed while waiting, then rebuilt with the same label, would get a reload meant for the old one.

I want a pending return to be dropped when the window loads a page of the program's own choosing, when the runtime reports the page was kept, or when the window it belongs to is gone. The back-off count should stay as it is, so a loss right after a dropped wait still waits longer. The new test pins this: 1 s, then 2 s, then 4 s. For the close case, the pending work has to carry something that names that exact window instance, not just its label. When it fires, it should check that the same window is still there and do nothing if not. Dropping the timer on close would also work, but checking when it fires covers the close and rebuild cases with one rule, and the test only asks that the old wait has no effect.

This forces a change in the test helper. The current kill navigates the window to about:dead before signalling the loss, so the hook can check it runs before any reload. Once the program's own load ends a wait, that navigation would itself cancel pending returns and break the back-off tests. So kill records the window's navigation count in loads_when_lost and signals the loss. The hook checks that the count is unchanged, which still proves it hears first without touching the window. The first test's expectations then shrink. after_first minus before becomes 1, because the first loss returns at once. The two later losses produce one return, and the checks that used the about:dead URL become checks that the navigation count has not moved.

The mock probably needs a way to say the window kept its page after a loss, which the new test calls page_kept. If the mock runtime does not have that yet, I add it next to page_lost. The framework side then needs to react to it, so that signal has to reach the same place that holds the pending return.

Edge cases to watch: a loss while already waiting still adds no second delayed operation, per the existing delayed_operations check. The hook is still called for every loss, waiting or not. When a program load ends a wait, only the load itself appears in the count and no extra return follows. After a rebuild, the new window's own back-off starts fresh, a 1 s wait on its second loss, so no per-label state from the closed window should carry over.

The tests pin this down. The first new one does a program navigate during a 1 s wait, then a page_kept during a 2 s wait, then a loss that must wait the full 4 s, with no return before 3999 ms and one after the last millisecond. The second closes a window mid-wait, rebuilds it, starts a new wait, and checks that the old due time does nothing and the new one reloads exactly once.